Database copies are named from the date and time, and those names can repeat: 11:15:00 and 11:01:50 both give "1115". When that happens, the new copy silently overwrites the earlier copy and its day-log twin, and the earlier backup is lost. An earlier copy must never be replaced. The new copy should land beside it under a distinct name, and the user should be told which file was actually written.

Today `DatabaseCopy::copy` takes the destination as given and writes the live database there, then the day log to `twinPath`. The header promises that an existing destination is replaced whole. Both callers fill that destination from a name with little resolution: the manual copy screen uses the typed text, and the reset path uses `resetCopyPath`. So a collision destroys a backup. Refusing to copy is not an option, because the reset has to proceed, so I pick a free name instead. A name counts as taken when the database file exists or when its twin .txt exists, because a stray twin would otherwise be overwritten too. In that case I append "-2", "-3" and so on before the extension, and I handle a destination that has no suffix. `copy` reports the path it used through an optional out-parameter, so existing calls still compile.

The callers change as well. Both show the success message, and that message should name the written file, with native separators, only when it differs from the path asked for. I keep that text in one shared helper. The reset path passes `written` only in the default branch, and its hook case still reports the asked path. The test needs to pin down several things: an existing .db is kept byte for byte, an orphan "-2.txt" causes a skip to "-3.db", and the message is unchanged when no rename happens and names the file when one does.